Several test files each carry their own copy of the same form-driving helpers: setting a slider so its change handler always fires, running one generation tick, and counting how many random numbers were drawn between two copies of the generator. The copies have already drifted; one counter stops one offset short of the others. The tests should share a single definition so they cannot disagree.

Right now the shared test support header only loads the form with a seeded random source, wires its handlers and runs Form1_Load. Every test file that pokes sliders or advances the simulation defines setSlider privately, and two of them also define tick and drawsBetween. The copies are nearly identical but not quite. One drawsBetween has a fixed look-ahead of 64 and checks offsets below it. Another takes the look-ahead as a parameter and checks offsets up to and including it. I will move one version of each helper into the header as inline functions in rbtest. Each test file then pulls them in with using-declarations, so call sites stay unchanged. The header needs generationtick.h for tick and <vector> for drawsBetween.

For drawsBetween I keep the inclusive bound and give look a default of 64. That lets the caller that passed no look-ahead compile unchanged. The sequence holds look+2 values, so reading index k+1 at k equal to look stays in bounds. It takes both Random objects by value, so the caller's generators are not advanced. A two-value match guards against a single coincidental equal draw. setSlider first nudges to 0 or 1 when the value is already shown; it probably relies on every slider range containing those values. The existing tests should still pass. The one behavioural difference, a match at exactly offset 64, is worth a look.